Every dialog class repeats the same boilerplate: an out-of-line defaulted destructor, and a BuildForm override that heap-allocates its generated Ui struct and hands it to SetUpForm. The form should instead be set up once, in the same way for every window, so that each dialog's source holds only its own behaviour. Existing dialogs must look and act exactly as they do now: same titles, fields and button wiring.

Right now CTopCall, CDialogTemplateList, CImportExcel, CDialogTemplate, CSmsContacts and CDialogTempContact each include their generated ui_dlg_*.h header in the source file. Each defines its destructor out of line only because ui_ is a std::unique_ptr to a type the header forward-declares. Each also writes a BuildForm that does make_unique and returns SetUpForm(*ui_). The bodies differ only in the Ui type name, so the repetition is mechanical. It is also easy to get subtly wrong when someone adds a new dialog.

I want ui_ held by value, so it reads as ui_.labelTitle rather than ui_->labelTitle. The form setup then belongs in shared code that knows the Ui type, which probably means the class declarations include the generated headers themselves. I could keep the unique_ptr and hide the two definitions behind a macro, but that keeps the indirection and the incomplete-type trick for no gain. The generated Ui struct is only a bundle of raw widget pointers whose widgets are parented to the window, so storing it by value changes no ownership. I still need to check the declarations and WindowImplBase to confirm the form is set up before InitWindow runs. Otherwise every ui_.X access reads an uninitialized pointer.

In this file, InitWindow keeps the same calls and only switches to member access: the title text, the edit border and padding, and the four button connections. I will do the same in the other dialogs. While there, I'll tidy the stray blank lines after the constructors and the one wrapped FillWithTextEdit call. A test should open each dialog and check three things: the title label shows windowTitle(), the fields are found, and Close, Save, Dial and Text still fire from their buttons.